When vsl-report has no --output and its results go to standard output, nothing stops a shell redirection such as "1<>game.Save" from writing the results over one of the saves it reads, or over the settings file. That destroys the input. The report should refuse this case the way it already refuses a clashing --output path: report an error and exit with a usage failure before anything is read or written.

Today RunReport checks the target only when options.output is set. CheckOutputTarget compares the path's FileIdentity against the saves and the settings file in FilesRead. When the results go to standard output there is no path, so no check runs. The shell can still have opened stdout on a save file. The platform layer can only give an identity for a path (IdentityOf), so I need a second function that asks the open stdout descriptor itself. On POSIX that is fstat on STDOUT_FILENO, accepted only when S_ISREG, giving st_dev and st_ino. On Windows it is GetStdHandle, then GetFileType equal to FILE_TYPE_DISK, then GetFileInformationByHandle for the volume serial and the file index. A terminal, a pipe or a closed stdout gives nullopt, and in that case there is nothing to check.

In RunReport I apply this check only when `out` really is std::cout. Tests pass their own streams, and the identity of the process's stdout means nothing for those. I also need a CheckOutputTarget overload that takes a FileIdentity and a display name, "standard output", so the error message names something useful. Tests should pin down three things. Stdout redirected onto a save exits with kExitUsage and leaves the file unchanged. Stdout redirected onto an unrelated regular file still writes. A pipe passes without any check.